The C++ sources are formatted inconsistently. Continuation lines put binary operators and assignment `=` in different places, and long calls wrap at different widths, so running the formatter produces noisy diffs. Bring every file, including the menu-bar gallery sheets, into line with the project's formatting style. Behaviour must not change.

In the completion sheet, the `pomodoro.phaseIndicators` assignment breaks immediately after `MenuBarContent::indicators(` and spreads the four-colour list over two short lines. The formatter's current settings would keep the brace list on the call line and align the continuation and the trailing `1` under the argument start. The same settings produce the style seen in the other files: `&&`, `+` and `=` lead continuation lines, nested ternaries are aligned, trailing comments get a single space, and lines are filled up to the wider column limit.

I'm re-flowing whitespace only and not rewriting anything by hand, so the result matches what the formatter emits and stays stable. The arguments, the colour order and the active index `1` stay exactly as they are. No new test is needed. The existing gallery and picture tests should still pass, and a formatter check in dry-run mode should report no changes.